A merge run today leaves its results spread over several plain-text report files and exports. Reading it means opening each file in turn, with no overview and no plots. I want a `--html` option that also writes `<out>_report.html`. It should be a single page that opens in any browser. It should show the run, the zones and their factors, the zone-to-zone comparisons, the shell statistics (with `--stats`) and the absences, as tables and plots. It should also list the files the run produced.

Right now `run_merge` prepares the zones, reports uncertainties, calls `write_reports` and, with `--shelx` or `--cif`, `write_exports`, then says farewell. `option_suffixes` gathers `report_suffixes(o)` and `export_suffixes(o)` into one list, probably so the run knows every file an option set will produce. The option itself goes in as a flag in the option table, with English and French help, and as a new `html` bool in `MergeOptions`. The page suffix has to join `option_suffixes` when `html` is on, so it sits in the same list as every other optional output. The page writer itself, which I'll call `write_report_page`, lives in a new report header.

The page should list the run's files, so I write it last, after the reports and exports, so that everything it names already exists. I build the list from `run.output_names()` (report, report_g, scaled, merged), each zone's `prepared` file, and every option suffix appended to `run.params.output`. I reuse `option_suffixes` rather than keeping a second list, so new options show up on the page by themselves. The page's own suffix must be skipped, or the page would list itself. A test should pin down three things: with `--html` the page is written and lists exactly these files, the page does not name itself, and without `--html` neither the page nor its suffix appears.